Lookups on a NumberTable break when a table's row or column keys are stored in descending order. Clamping the query point assumes ascending keys, which gives wrong results or undefined behaviour. Lookups should clamp correctly whichever direction the keys run, for both 1D curves and 2D grids.

Right now both Lookup overloads clamp the query with std::clamp(x, keys.front(), keys.back()). That only works when front is the smallest key. If a table's columns or rows run from high to low, the low bound passed to std::clamp is greater than the high bound. That is undefined behaviour, and in practice it can pin every query to one end. I would rather not reorder the tables, because Interpolate1D and Interpolate2D probably handle either direction already (that still needs a check). So the fix stays local: clamp between the min and max of the two end keys.

I'll put that in a small helper in an anonymous namespace so the 1D path and both 2D axes share it. It reads only front() and back(), so it relies on the keys being monotonic and non-empty, the same assumption as before. Tests should cover descending keys on the curve and on each grid axis, queries on both sides out of range, and in-range queries, to check that ascending tables behave as before.